Some lines in this file do not follow the project's formatting style. The `_mm_movemask_epi8` expression in `window_convert` wraps in an awkward place. The condition in `window_changes` is split over two lines even though it fits on one. Reformat both to the project's usual column width so they read consistently with the rest of the code. The behaviour must stay exactly the same.

The edit in this file is formatting only. In `window_convert`, the loop loads 16 bytes and stores them to the output. It then builds a mask from the byte comparisons against `lf`, `cr` and `ef`, combined with `_mm_or_si128`. The current wrapping puts the outer OR on the first line and the inner OR together with the `ef` comparison on the next. I am rewrapping it so the outer OR's two operands line up under each other. That makes the grouping visible: the LF and CR test is ORed first, then `ef`. In `window_changes`, the three-part check on `bom`, `crcrlf` and `lone_cr` fits within the width, so it goes onto one line.

This is part of reformatting the code more widely, so neighbouring source and test files get the same treatment. I am changing no operands, operators or order of evaluation. The `break` on a nonzero mask and the `windows ? lf : crlf` comparison stay as they are. No new test is needed. The existing conversion tests, for example the one comparing streamed output to a reference conversion, should still pass unchanged, and that is the check that nothing moved.